The list command's only output is '|'-separated text lines. In those lines a '|' or a control character in a field has to be replaced, so a program that reads the listing cannot get texts back exactly as the source gave them. Programs need a machine-readable listing that keeps every field unaltered.

Today the header offers only ListingWriter and writeTextListing. They gather each record's '|'-separated line in a buffer and write it out in large blocks. The text format cannot hold a '|' or a control character inside a field, so those get replaced, and a consumer cannot recover the original text. I'll add a JSON array as a second form of the listing rather than invent another escaping rule for the text lines. JSON already has well-defined escapes and every language can parse it. clientRecordJson produces one record as a single-line object with a fixed key order: deny, mac, ip, deviceName, clientType, user, profileId, comeFrom, source. writeJsonListing wraps the objects in an array, one object per line.

Edge cases to settle now. Missing strings become "". A missing profileId becomes null, not 0. An empty list prints "[]\n". Invalid UTF-8 bytes become U+FFFD so the output stays valid JSON. source takes one of three fixed names. The header needs <string> for the return type. The command-line side probably has to carry a choice of format through command.listing into listClients; that still needs a look. Tests should cover key order, escaping of '|', quotes and control characters, null profileId, U+FFFD replacement and the empty array.